The receipts-and-payments detail listing gets slow and heavy when a division has many lines in the period. Every line is pulled into an in-memory dataset, then copied again into a full grid of values before anything reaches the sheet, and the program's windows stop repainting while this runs. I want the listing to hold only what it is writing at that moment and to stay responsive during long runs. The workbook must look the same as today: dates only on a day's first line, item names looked up, and empty cells where an amount or item is missing.

Today WriteBook opens ClientDataSet1 over SQLDataSet1 with a "select *" on W_MEISAI for the division, period and optionally one item, so every work row sits in the client dataset. WriteSheet then uses RecordCount to size the template through ExtendDetailRows, which inserts rows by copy and paste. DetailRows walks the dataset and builds a QVariantList of rows, and WriteDetailRows pushes that whole array into one range with SetFormula. A large listing therefore exists three times: in the dataset, in the variant list and in the range write. Nothing repaints while the grid is built, because the only processEvents call comes after the rows are inserted.

The sheet only needs two things up front: how many rows to make, and then the values in order. So I will get the count with a count(*) query over the same WHERE text, and afterwards stream the lines once with SQLDataSet1.SelectEach. Writing each cell straight into the writer that ExtendDetailRows will now return avoids ever holding the whole listing. The count and the line query have to filter identically, so I will split the WHERE into a single LinesWhere used by both CountSql and LinesSql. The line query will name only HIZUKE, AITE, TEKIYO, KAMOKU, SYUNYU and SISYUTSU, still ordered by HIZUKE and SEQ_NO, and the streaming code can then read the values by position. Because this means several statements in a row, I will hold one dataset attachment from SQLConnection1.UseDataset for the whole of WriteBook so that each statement does not attach again.

I could keep the client dataset and only stream the cell writes, but the dataset copy is the biggest one, so that would not help much. I could also keep building a QVariantList in chunks, but the writer already places values cell by cell into rows it has laid out, so a second buffer adds nothing. The cells will be written as text and integers rather than formulas, so the LiteralText wrapping for AITE, TEKIYO and the item name can go. Amount also goes away, because a null amount now just leaves its cell unwritten.

Some edge cases need care. The date cell must still be written only on the first line of each day, using the same first/previousDate tracking. A null KAMOKU, or a code missing from items_, must leave the item column empty. A zero count must still work: no rows are made, SelectEach runs nothing, and Finish still closes the writer. When no item is chosen the opening row is still written before the lines. To keep windows painted during long listings I will call processEvents every 8192 written lines. The count and the lines come from separate statements under one attachment. Whether the writer tolerates a mismatch between them still needs a look.

Other code has to change too. The base module's ExtendDetailRows has to return the writer made by inserting detail rows for a layout built from KaisiGyo, MeisaiGyosu, RecGyo, KaisiRetsu and Syuryoretsu. WriteDetailRows becomes unused. The yearly summary module, which drops its own dataset views, probably follows the same direction.

The tests should pin down that ExtendDetailRows returns a writer whose Count equals records times RecGyo. Values written through it should land in consecutive rows starting at KaisiGyo. Rows beyond the template must still copy the second record, and the total row must end up where expected. The template cases with one template record of two rows will need their expectations revisited. For this listing, a check of the date-only-on-first-line rule, empty cells for null amounts and unknown items, and a zero-line period would be worth having.